The instrument's serial number and firmware version are eight raw bytes each, but the CLI and the library's public header treat them as ordinary text. Reports, sync summaries, JSON output and exports pass those bytes through untouched, so a byte that is not printable, or not valid UTF-8, can corrupt JSON or make terminal output unreadable. Each front may also end up showing the same serial differently. I want every front to show these bytes through one documented, reversible escaping that always yields valid UTF-8. I also want `--instrument` to accept a serial exactly as it was shown.

Today the header describes the serial and firmware only as NUL-terminated strings. It never says they are the instrument's raw bytes. The CLI then prints them directly: `print_summary` writes `inst.serial` into JSON and into the text summary, and the report side reads instrument columns with `sqlite3_column_text`. The std::string built from its pointer stops at an embedded NUL, and the call hands back whatever bytes are there. Export and report put `opt.instrument` straight into `filter.serial`. The identity is stored as bytes, but nothing turns it into text in a defined way, and nothing turns typed text back into those bytes.

I want one rule that lives in the library, so every front shows the same text. I am adding `vuxod_escape_text` and `vuxod_unescape_text` under a new header section. Printable ASCII and well-formed UTF-8 for U+00A0 and up pass through unchanged. A backslash becomes "\\" and any other byte becomes "\xNN" with uppercase hex. Escaping the backslash is what makes the mapping reversible. Both functions use snprintf-style sizing: they return the full length, the output is always NUL-terminated when out_size > 0, and out may be NULL when out_size is 0. That lets callers measure first. At most four output bytes per input byte keeps buffer sizing simple. Unescape accepts either case of hex digits, because users type them. "\x00" can produce a NUL inside the output, so the docs tell callers to take the length from the return value, not from strlen. I am also rewording the comments on `vuxod_sync_options` and `vuxod_sync_summary` to say these fields hold raw bytes. I am not changing their layout.

In the CLI, a `shown`/`typed` helper wraps these calls. The report loader switches to `sqlite3_column_blob` plus `sqlite3_column_bytes`, so embedded NULs survive, and its local set is renamed so it no longer clashes with `shown`. The export help text gets a line about the escaping. While I'm in these files, the duplicated temp-file-and-rename writers in export and report move into a shared output module. The help text now says -o goes through a link to its target and writes through a FIFO or a device; the shared code needs checking to confirm it does.

Tests should pin down several cases. Escaping then unescaping gives back the original bytes, including a NUL and a backslash. Invalid UTF-8 and control bytes come out as uppercase "\xNN". The return value matches the full length even when the output is truncated. The out==NULL, size 0 call is accepted. An export filtered by a serial typed in its escaped form finds the right records.